Two command-line behaviours need fixing. First, `import` accepts an extra positional argument after the CSV path, while `check` with a stray argument is treated as a usage error (exit 2). `import` should do the same and change nothing in the file. Second, when `add` with `--format des` is given a password containing a character DES cannot encode, such as an emoji, it exits with code 4 but gives no useful diagnostic. It should print one error line that names the offending character by its code point (for example "文字 U+1F600 は…"), so users can see which character to remove.

The command table test checks `check` with a trailing "more" and expects exit 2 with no line changes, but there is no matching case for `import`. The `import` argument parser probably reads the htpasswd path and the CSV path and ignores anything after them. It may even go on to read more.csv. I want a trailing positional argument to `import` to be rejected as a usage error with exit 2, just as `check` and `add` already handle extra arguments. I will add that case next to the `check` one, so the "changes" set is empty and the test confirms the file is left alone. The fix itself probably belongs in the shared argument-count check for `import`, not a one-off test, so that the same rule applies to every command.

For DES, the password "\xF0\x9F\x98\x80" already exits with 4, and the BadInputWritesNothing test confirms that nothing is written. What is missing is a clear message. DES takes at most eight 7-bit characters, so a character outside that range has to be reported. The decoder should turn the UTF-8 bytes into a code point and format it as "U+" followed by at least four uppercase hex digits. That gives U+1F600, not the raw bytes or a byte offset. Decoding matters here: printing only the first byte would give a value with no meaning to the user. The message must fit on one line, because the test expects exactly one stderr line containing "文字 U+1F600 は".

Edge cases I should probably check are malformed UTF-8 in the password, and a non-ASCII character that comes after position eight, where it is unclear whether DES truncates before or after the check. The test should pin down the exit code, the single stderr line and the code point text, and it should confirm that the htpasswd file is unchanged in both cases.